A few assertions in this test file run past the project's configured line length. One has a short trailing comment ("no question") that pushes it over and says too little. The file should be brought within the limit, matching the formatting cleanup across the other test and source files, so that the formatter leaves it alone and the checks are easier to read. The tests must check exactly what they check today: the same exit codes, the same expected error text, and the same file states.

Three spots overflow. In ATemporaryFileReplacedDuringTheRunIsLeftAlone, the EXPECT_EQ on finished.err builds the question for "b", a "y" answer and the Aborting report about tempName on two lines, the second of which is too long. In AFileChangedDuringTheRunIsNotReplaced, the EXPECT_TRUE that checks whether run.err ends with the "changed while it was being merged" report is too long even before its streamed run.err. In OnlyRegularFilesAreReplacedAndDevicesAreWrittenAsStreams, the assertion for the "is not a regular file" report is pushed over by a trailing "// no question" comment.

For the first, I break after finished.err and put the concatenation on its own lines. The expression stays the same. For the second, a plain reflow would split Aborting's arguments across the macro and still read badly. So I put the expected text in a local `report` and assert run.err.ends_with(report), keeping `<< run.err` so a failure still prints the actual output. For the third, I move the comment above the assertion and write it out as "Refused before the question." That says what the check relies on: the run fails before any question is printed, so run.err holds only the report even though Answering("y") is supplied.

The one edge case is the message text. Each literal must keep every character, including the leading space and the closing "nothing was replaced." I split lines only between arguments and operators, never inside a literal. No assertion is added or dropped, so the suite should pass or fail exactly as before. The other test files and sources get the same line wrapping. One source file also changes the Activity passed to RuntimeError in two calls. That change is separate and this file does not depend on it.